In the detail line grids, clicking a cell that is already current and then typing straight away loses the first keys. Until Qt's delayed editor opens, they go to the grid's first-letter search instead of the cell. A user who clicks a remark or amount and types right away sees the text cut short. Keys typed after such a click must all land in the cell, and a double click must still behave as a double click.

The screen's grid opens editors on any key press, on the edit key, and on a click of an already selected cell. That last trigger makes Qt wait out the double-click interval before opening the editor. Keys pressed during that wait reach the view, not an editor, so the grid uses them for keyboard search. The view now takes over the click-on-current-cell case itself, with a single-shot timer. When a key arrives before the timer fires, the view cancels the pending edit and lets the any-key trigger open the editor with that key. The timer also stops on a new press or on focus loss. When it does fire, it opens the editor only if the cell is still current and the view is idle, so a double click still wins. The trigger list in the screen constructor changes to match.

These test-helper changes let tests drive that behaviour. I need to click a cell at its visual centre, and the grid row is offset by one from the model row. Typing must go key by key to whatever has focus at that moment, with events let run in between, because handing a whole string to one widget would hide the bug. A scoped guard sets the double-click interval and restores it on exit, so one test can make it very long. The tests then pin down that text typed right after the click ends up in the cell and in the table, and that a following double click does not open a second editor.